The CLI commands Schmid, Cij and Dec each repeat the same hand-copied block that turns a resolved material into the untextured model inputs and context. Any field added to the material has to be added in several places. This mapping should live in one place so the commands cannot drift apart.

Right now RunSchmid builds a models::UntexturedInputs field by field from the ResolvedMaterial. It copies cij, crystalClass, cell, E and nu. It then calls models::BuildUntexturedContext and throws InputError if the returned problem string is non-empty. RunCij does exactly the same thing. RunDec copies the same fields, but it also sets axisSetting and grainShape before building the context, so it cannot simply take a finished context.

I'll add two helpers next to ResolveMaterial. UntexturedInputsOf returns the filled inputs. UntexturedContextOf builds the context with the defaults, throws InputError on a refused phase, and returns it. Splitting them this way lets Dec reuse the inputs helper and add its own fields afterwards. Schmid and Cij each collapse to one line. The header needs the models include for UntexturedInputs. Behaviour should not change: the same fields are copied, the same message is thrown, and the defaults stay the same. A test should check that a refused material still raises InputError with the engine's message, and that the Schmid, Cij and Dec outputs are unchanged.